The simulator reports order statuses with numbers that disagree with what the trading client's order screens read. A newly placed limit order comes out as 1, a partly filled one as 2, a cancelled one as 4, and an untriggered stop as 6. The client treats 2 as open, 3 as filled, 5 as cancelled and 6 as partly filled. So against the simulator, orders show the wrong status, and rows may be counted as active or closed wrongly. The simulator should report status codes on the client's scale, so a simulated trading day looks like a real one.

Today the simulator labels an order's life this way. A resting limit order is "1", an order that partly fills on entry is "2", a cancelled order is "4", and a stop waiting for its trigger price is "6". Once the stop triggers it turns "1" before it trades. Only filled, "3", already agrees with the client. The client's order status table defines open as 2, filled as 3, cancelled as 5, partly filled as 6 and expired as 7. It counts 1, 2 and 6 as active and 4, 5, 7 and 8 as cancelled. Read through those tables, a simulated partial fill would show as merely open. A pending stop would show as partly filled, and a plain placed order would land in the "1" bucket, not as open. The cause is simply that the simulator picked its own numbering.

I am moving the simulator onto the client's numbering and not adding a translation in the client. The client's numbers stand for what a real server sends, and the point of the simulator is to let the client run unchanged against it. A mapping layer would hide the mismatch from every other reader of the simulator's lines. That includes the US status field at position 16 of the NO lines, the notices, and the checker that validates the stream. The new mapping is: resting to 2, partly filled to 6, cancelled to 5, filled stays 3. The untriggered stop takes 1, which the client still counts as active, so a waiting stop stays among live orders. When the stop triggers it becomes 2, open, before its trades arrive.

The edge cases are the transitions, not the steady states. An order that partly fills on entry must report 6 straight away, not 2 and then 6. A sell stop has to move from 1 to 2 on the first trade that reaches its price, and it should not pass through 6 unless it really rests partly filled. A second cancel of an already cancelled order must still return SIM_ERR_NOT_OPEN. That means the "is it open" checks in the simulator have to test the new codes, and anything that compared against the old 1, 2 or 4 needs a look. Reserved shares must still be released on cancel whatever number the cancel carries.

Other places move with this. The end-to-end order-life tests read statuses off the wire, both the placed-then-partly-filled sequence and the US NO lines' field 16, so their expectations shift to 2/6 and 2/5. The client-side order and trade table tests, and the status table itself, rely on the same codes.

In the simulator tests I pin down the visible codes at each step. A buy limit above the ask quantity should come back "6" with the remainder open. A resting sale should be "2", and cancelling it should give "5" with nothing left reserved. A fresh sell stop should be "1" with nothing filled, and the first status it emits after triggering should be "2". The surrounding assertions on quantities, holdings and realized gains stay as they are, since only the labels change.